The music tests check the menu-position-to-tune mapping by calling an internal lookup helper directly, instead of checking what a menu click actually does. That ties the suite to one internal shape of the code. The music tests should describe only observable behaviour: what gets played or closed and what file gets written when a menu position is clicked, including a position past the last tune. The full caption-to-tune layout belongs in the window-level menu test.

Right now the music test file includes the tune table header and has a TuneTable test that calls tuneForMenuPosition for every position. It expects Stop at 0, Nothing for positions 1, 9, 13 and -1, and Play with a specific resource for each of the others. That is an implementation detail. The behaviour a user cares about is what Music::heWayIAm1Click does and which menu caption plays which tune. The window test now walks the Muzika1 menu top to bottom. It pairs every caption with its resource, r_5 for "Turkish Rondo" and so on, and nothing for silence and the separators. Keeping a second copy of the same table in a unit test would only duplicate it and break on harmless refactors. So I drop the TuneTable test and the tunetable.h include from this file.

The one thing the old test covered that nothing else does is the out-of-range position. I fold that into silenceAndSeparatorsOnlyCloseOrDoNothing. Clicking 13, past the last tune, joins 0, 1 and 9 there. The expectations stay as they are: the player sees exactly one "close" and no temp file is written. Position -1 is no longer exercised. The menu probably never produces it, but that is worth a quick check before I leave it uncovered. Whether the lookup helper itself stays as internal code is a separate question and needs a look.